The swap's file-operations interface lives in the installer core's replacement code, but it only wraps platform calls and is needed wherever the swap or cleanup runs. Tests and the timing harness must pull in the installer's replacement header to get it. It should belong to the platform layer so that every user reaches it from there, with behaviour unchanged.

Right now FileOperations is declared in InstallerCore next to install(). Its default methods in the replacement source only forward to Platform functions: exchange, moveWithoutReplacing, removeTree, HeldFolder::remove, syncFileSystem and syncFolder. The class carries no installer logic, so keeping it there ties every user to the replacement header. I am moving the class and its system() singleton into the Platform namespace, probably in platform/file_operations.h. The alternative would be a using-alias in InstallerCore, but that leaves two names for one type, so I am updating every reference to Platform::FileOperations instead.

In this header, reclaimStagingCopies, reclaimStagingCopiesOnTheirOwn and removeOlderBackups take the type by reference and must name Platform::FileOperations. This header needs to include the platform header, which it probably already does. Other places need the same change: the install() default argument, StagingCopy, syncQuietly, the Environment's files pointer, and the test doubles TwoMoves and StoppingFiles. The timing harness can then drop its include of install/replacement.h. I still need to check whether any other code uses the old InstallerCore::FileOperations name. Existing tests that override exchange or stop midway should still pass unchanged, which confirms the overrides bind to the moved virtuals.